In the read-group (printer upload group) window, the title "Drucker" and the hints on the three view buttons (Parameter X, date objects, print preview) are looked up under the window's own language keys. The main window shows the same button and the same three hints under its own keys. A language file that translates the main window's entries therefore leaves this window in German, or needs the same text entered twice. These shared texts should follow the main window's translation so that one entry relabels both windows.

Right now the constructor binds the title and the hints of m_showParam, m_showDate and m_showPreview to keys built from kReadGroupWindowKey, "Form_DruckerUploadGruppe->". The German fallbacks match what the main window uses for its Drucker speed button and its three view buttons. Translators probably fill in the main form's keys, find nothing under this window's prefix, and this window falls back to German. The strings mean the same thing in both windows, so they should resolve to the same keys.

I plan to add a second prefix constant, kReadGroupMainKey, set to "Form_Main->". The title will bind to SpeedButton_Drucker->Caption under that prefix. The three hints keep their suffixes (SpeedButton_ShowParameterX->Hint, SpeedButton_ShowDatum->Hint, SpeedButton_ShowVorschau->Hint) but switch to the main prefix. I also considered keeping the window's own keys and copying the entries into every language file. I am rejecting that because it duplicates work and lets the two windows drift apart. The German fallbacks stay as they are, so with no language file loaded nothing visibly changes.

Before committing I need to confirm that the main window really defines those exact key names: a caption for SpeedButton_Drucker and hints for the three ShowX buttons. Any old Form_DruckerUploadGruppe entries for these four texts will become dead in existing language files and probably should be cleaned up. Other work in the same effort handles longer translated labels, with column widths in PrinterFrame and shrinking or elided overlay captions in PrintFrame, but that does not affect these keys. A test should load a language file that sets only the Form_Main entries and check that this window's title and all three button tooltips show the translated text. It should also check that the German fallbacks appear when no file is loaded.